Each screen in the app drives itself through its own vocabulary. The play screen has obey, finishFrame, runAction and drawActionFrame; the caught sequences have tickShot and countTimeUp; level complete has count and drawFrame. Some enter hooks return a transition and some return nothing. The code that runs the screens therefore has to know every screen's private shape, and the laser check and window-close handling sit outside the play screen. I want every screen to answer the same questions in the same way, so screens can be driven uniformly. Naming should also be consistent across the app.

Today PlayScreen exposes enter, leave, caughtByLaser, obey, finishFrame, runAction, drawActionFrame and secondPassed. Whoever drives it has to know the order. It checks caughtByLaser and sends the game to the Laser screen. Otherwise it calls obey, and then finishFrame to draw sprites and clear the player's touching state. During an action it calls runAction and drawActionFrame instead. Other screens follow the same pattern under different names. CaughtSequences bundles the shot and time-up sequences behind enterShot, tickShot, enterTimeUp and countTimeUp. LevelComplete uses count and drawFrame. Enter returns void in some screens and a Transition in others. No shared shape exists, so the caller needs a special case for every screen.

I'm giving each screen the same set of hooks: an enter that always returns a Transition, a leave, a tick, a draw, and for the play screen a tickAction and drawAction for the action phase. For PlayScreen, tick absorbs the laser check. If caughtByLaser reports true it returns a transition into ScreenState::Laser; otherwise it runs obey. draw replaces finishFrame and returns early when caught_ is set, so the caller no longer has to remember to skip drawing on the frame he is caught. I still need to check whether caughtByLaser resets caught_. If it does, draw would see a cleared flag in the same frame and paint anyway, which would break the skip. runAction becomes tickAction and drawActionFrame becomes drawAction. Their bodies stay as they are. I could have left the bespoke names and taught the dispatcher each screen separately. That keeps the per-screen knowledge in the caller, though, which is exactly the problem.

Window close also belongs to the screen. For play I add closeRequested, returning an optional Transition. It disables the clock and asks for the QuitDialog, mirroring what PlayCommand::Quit already does. The clock must stop before the dialog, as it does for Pause, so time cannot run out behind it. The optional leaves room for screens that want to ignore a close or let the default happen.

Alongside this I'm making names consistent. TGameState becomes AppState, TPlayState becomes PlayState, and the Screen enum becomes ScreenState. Free helpers move to lower camel case: clearKeyReleased, takePlayCommand, removeThinkBubble, walkStep, useAction, takeAction, climbAction, runActionTick, killByName, describePlay. The builder's TearDown becomes tearDown. The app headers have moved into menus, screens, window and online subfolders, so include paths change with them. Every caller of these names has to follow, including whatever calls describePlay for the JSON dump. The header declarations and the driving loop also have to be rewritten to call the new hooks.

The other screens get the same treatment. CaughtSequences splits into ShotSequence and TimeUpSequence with enter, leave and tick. The shared drawFrame and fadeToWhite probably stay on a common CaughtSequence. LevelComplete's and ScoreDialog's enter return an empty Transition. In ScoreDialog, the separate list creation and yes/no wiring fold into one newYesNoList call on the menu widgets.

Tests should pin down the following. tick returns a Laser transition when the laser has caught him, and in that frame consumes no command. draw does nothing while caught. closeRequested disables the clock and yields QuitDialog. tickAction still maps Running, BackToPlay, Shot and SafeCracked to the same frame hand-overs and target screens as before. secondPassed still plays the tick sound in the last ten seconds and ends the level at 0:00 only once the player is no longer busy.